The simulator's command-line program still drives a single modem on a single pty and always reaches one default tracker. It cannot show a tool that polls several adapters at once, nor a fleet where different numbers reach different trackers, even though the simulator underneath can now do both. Users should be able to ask for N modems with `--ports N` and list fleet numbers with `--fleet 111,222`. Every port and link should be announced at startup. `--trace` output should stay readable when several lines talk at once and should show which line each row came from.

Today main builds the simulator with only the link path, so there is exactly one line. The startup banner prints one port and one link from ptyPath() and linkPath(). The trace sink tracks two things between entries: whether an output row is open and the direction of the last entry. It starts a new row on a direction change or a Note, and on a newline in non-Note traffic. Nothing on the command line calls addTracker, so every number dialled reaches the one default tracker. The Simulator class now takes a line count, has per-line ptyPath(i) and linkPath(i) and lines(), and tags each WireLog::Entry with a line index. The program just needs to expose that.

I'll add two options. The first is a line count, defaulting to "1". I clamp it to 1..16 with std::clamp, which needs the algorithm header. A non-numeric value makes toInt return 0, which the clamp turns into 1. The upper bound keeps a typo from opening hundreds of ptys. The count goes to the constructor next to the link path. The help text should say the links are PATH, PATH2, PATH3 and so on, because lineLinkPath leaves line 0 at the bare path and suffixes line i with i + 1. The second option is a comma list of numbers. I split it with SkipEmptyParts and trim each entry so stray commas and spaces do no harm, and I call addTracker for each one before start. Numbers not in the list still fall through to the default tracker, and the help text says so.

The trace sink is the part that needs care. With several lines, bytes from different lines can arrive one after another in the same direction. The current rule would glue them into one printed row. So I also remember the last entry's line and break the row whenever e.line differs, as well as on the existing conditions. The prefix gains the line number, printed one-based to match the link naming, but only when there is more than one line. That keeps single-line output exactly as it is now for anyone reading or scripting against it. The lambda captures the line count by value so it can make that choice. Everything else, meaning the escaping of \r, \n and non-printables, the newline handling for Note entries and the flush after each entry, stays as it is.

I considered picking one fixed prefix format for all counts, but changing the one-line output for nothing seems worse than a small branch. I also considered interleaving bytes without breaking rows. That would make a trace of two concurrent calls unreadable, which defeats the point.

The banner becomes a loop over sim.lines(), printing the port and link pair for each line. The one-line case prints the same two lines as before. With no link path, linkPath(i) is probably empty for every line, the same as the single-line case today.

For tests, the simulator-level behaviour belongs in the existing fixture: separate links, two trackers in calls at once, and a tracker busy on one line while in a call on another. For main itself, the things worth pinning are the clamp, with 0 or garbage giving one line and a large value giving 16. Single-line trace output should stay byte-for-byte unchanged. With two lines, rows should split when the line changes and carry the line number.